The Win32 backend handles exceptions thrown by user actions on its own. It catches whatever escapes an action while Windows is dispatching a message, keeps it, and rethrows it later from the loop that is waiting. This logic is written out privately in the backend, so any other backend that needs the same behaviour would have to copy it. The native message-box call is also named in a way that does not show it is the raw platform call. Move the deferred-error handling into something the backends can share, and make the platform message-box call clearly distinct, while keeping the behaviour exactly as it is.

Right now Impl::act wraps each user action in a try/catch. It stores the first escaping exception in a std::exception_ptr member called pending and ignores any later ones until that one is raised. raise_pending checks the pointer, clears it, and then rethrows. Win32Backend::run calls raise_pending after each batch of message dispatching, and message_box calls it after the native box returns and focus has been synced. The purpose is that exceptions never travel through the platform's message handling; the waiting loop rethrows them instead.

Nothing about this pattern depends on Win32, so I want to move it into a small shared type, PendingError, in toolkit/pending_error.h. It gets a run method that takes an action and a raise method. act then shrinks to calling pending.run(action), the member type changes, and both call sites use pending.raise(). After that the backend no longer needs <exception>. The shared type must keep the same rules. The first error wins, so a later exception must not overwrite one that is already stored. raise must clear the stored error before it rethrows, so that a rethrow does not leave stale state behind that fires a second time. I'll make the type move-only or non-copyable so a stored error cannot be duplicated by accident.

The native dialog call show_message_box is renamed to platform_message_box and moves into its own header, win32/platform_message_box.h. The new name makes it clear this is the raw OS call and not the toolkit-level message_box. message_boxes.h is still included because other parts probably still use it. I need to check what else calls show_message_box and update those places or delete the old declaration. The message_box logic stays as it is: it picks an owner window only when the window is visible, and if the form has ended it returns No for YesNo and Ok otherwise.

Tests for PendingError should confirm several things. An action that does not throw leaves nothing to raise. A thrown exception is rethrown by raise, with its type preserved. Two failing actions cause only the first exception to be rethrown. A second call to raise after the rethrow does nothing.